Restore mode currently accepts any file as a backup and reads it without limits. A huge file, a file with an enormous line, or a serial number full of control characters gets read entirely. The serial number would then be sent on to the keypad. Every one of these is reported as the same vague "failed to retrieve all config data" message. Restore should refuse such files before it touches the keypad. It should say plainly why each was refused (too large, line too long, unsafe serial) and still end with status 2.

Right now RestoreFromBackup opens the file with a plain std::ifstream and calls ReadBackupFile. That function returns 0 or 1, and any nonzero result prints one fixed message and returns 2. The reader below it reads lines with getline, and its word splitting builds a vector of every word. So nothing bounds the work, and the only outcome is complete or incomplete. The backup reader now reports a BackupRead value instead. Besides complete and incomplete, that value can name too-large, line-too-long and unsafe-serial refusals, and it reads through a bounded LineReader with kBackupFileCapacity and kLineCapacity. Restore mode has to turn each of those values into its own message.

I'll write a small Rejection helper that maps each BackupRead value to an optional message. A complete read gives nullopt, and the limit messages quote the actual constants through Format. I'll use a switch with no default, so the compiler can warn if a new enumerator is added later. The incomplete case falls through to the old text, so existing output stays the same. Every refusal keeps exit status 2, and the check stays ahead of OpenConnection, so a rejected file never reaches the keypad.

Opening the file also changes to OpenInputFile, which returns a unique_ptr<std::istream>. The compare path uses the same opener, so both modes open files the same way. The failure-to-open branch, with its status 1, stays as it is. Tests should cover each rejection message and its status 2, and check that no connection is attempted. They should also confirm the incomplete case still prints the old message and that a good file goes on to connect.